The rule kit keeps its own copy of the driver's configuration section and tag numbers. It reads driver values only from the store, so a value the store lacks comes back as 0 instead of the driver's table default. Rules should see the same driver values, defaults included, that the driver uses.

Today the rule kit header defines its own DB_RULE_CFGSECTION_DRIVER and a handful of DB_RULE_CFGTAG_* numbers. ConfigNumber reads the text for a section and tag from g_poscfg and parses it with strtol base 0. For a tag the store doesn't hold, it yields 0. The test pins that with ForceUnits. So a rule asking for ForceIndicators gets 0 even though the driver's own table has a different default. Keeping two lists of tag numbers also invites drift. I'll drop the local constants, include dev_drvconfig.h, and add DriverConfigNumber(EDRVCFGTAG), which forwards to DevDriverConfigGetLong. That reuses the driver's default handling rather than rebuilding it in ConfigNumber. ConfigNumber stays for section 1, the OS_CFGTAG_* tags.

The test should check that with an empty store DriverConfigNumber gives each table default: 0 for DRV_CFGTAG_FORCEUNITS and 2 for DRV_CFGTAG_FORCEINDICATORS. It should still check that ConfigNumber gives 0 when g_poscfg is null. The service-layer harness that registered section 1001 from the rule kit's constant and tags 1001..1014 also has to change. It should build its sections and tags from the driver's table, up to DRV_CFGTAG_APPSAVE, and fill a name for any offset the table lacks.